The system does not keep track of which application is in front. An application never gets AppActivated when one of its windows gains or loses the focus to another application. BRoster::GetActiveAppInfo has no answer to give. BRoster::ActivateApp cannot bring a running application forward. Programs written for the platform depend on these calls, for example to switch to another application or to react when they lose the front. The registrar should know the active application, tell the old and new ones when it changes, and answer queries about it.

Today the registrar's MessageReceived handles registration, watching, connection closing and team endings. No request deals with activation, and the registrar holds no notion of an active team. The cause is simple: nothing ever reports a window becoming active to the registrar. I plan to add a kAppActivated report, sent without waiting for an answer. The registrar accepts it only if the "team" field matches sender_of(request) and the team is registered, and it ignores a report for the team that is already active. It then records fActiveTeam and tells the previous team, if there is one, B_APP_ACTIVATED with "active" false, and tells the new one "active" true. kGetActiveApp answers with the active record's fields in the same form as kGetAppInfo, or B_ERROR when no application is active.

To post the notice I build a messenger aimed at the record's team and port with B_PREFERRED_TOKEN, and I send it with a timeout of 0. The registrar serves everyone, so it must never block on a busy application. I accept that such an application misses the notice and say so in a comment. I also considered making the client ask and wait for an answer, but a report that nothing waits on keeps window activation cheap. The client side therefore needs a Tell on RegistrarSession that sends without a reply.

_Remove has to clear fActiveTeam when the active team goes away. Otherwise GetActiveAppInfo would keep naming a dead application. Tests should pin down several cases. A report whose team differs from the sender is ignored. Switching from one team to another delivers false to the old team and true to the new one. Repeating the report for the active team sends nothing. GetActiveAppInfo fails once the active application has been removed.